When a port fails to parse or open, the reason comes back as a loose string. The parser writes its own English sentences, while the transports pass on the system's error text. Callers cannot tell one kind of refusal from the other, and cannot present or translate them differently. The reason should carry its kind, not only prose, through every layer that opens a port.

Right now parseEndpoint, parseDeviceEndpoint and Transport::open all report failure through a QString*. The parser's failWith fills it with text it builds itself: "no port given", or "%1 is not of the form tcp://HOST:PORT". SerialTransport and the TCP transport copy errorString() from QSerialPort or QTcpSocket. Once the text is assigned, nothing records which case it was. I will give the reason its own type in link/EndpointRefusal.h, with named makers: noPort(), notTcpAddress(text), and system(message) for the words the OS gives. The header needs to include that type, because the parse and open declarations now use it. I could have added an enum out-parameter next to the string, but that doubles every signature. A single value keeps the existing one-pointer shape, and the default nullptr still works.

The type change has to reach every layer that passes the pointer along. That means LinkPort::open, SignSession::open, the session registry's session and open overloads, and the card link's open, openEndpoint and openResolved. Callers that print the reason will read its text member, as the test fixture will with error.text. A test should check that an empty or whitespace-only input gives the no-port refusal, that a udp:// or malformed tcp:// address gives the not-tcp refusal naming the text, and that a refused TCP connect comes back as a system refusal.